In the simulated camera SDK, opening a session or extending the shutdown timer restarts the device's idle clock. A background event thread that is already waiting does not notice this, so auto power-off can fire at the wrong time. Idle-timeout handling should follow these resets promptly.

Right now EdsOpenSession sets device.sessionHolder and calls device.restartIdleClock(Clock::now()), and EdsSendCommand does the same for kEdsCameraCommand_ExtendShutDownTimer with a zero parameter. Both return EDS_ERR_OK without telling anyone else. The event thread probably sleeps until a deadline it computed from the old clock state. If the device had no session before, it may be waiting with no deadline at all, or with a stale one. It then misses the new idle start or acts on an out-of-date one. The fix is to call call.sim.wakeEventThread() right after each restart, so the thread recomputes its deadline.

I could add the wake inside restartIdleClock itself. However, that method lives on the device and probably has no handle to the simulator. I also need to check that no other caller holds a lock that wakeEventThread might also take. Calling it at the two API sites through call.sim keeps the change local. I should also check whether any other path resets the idle clock. A test should open a session, wait out the timeout, and confirm the shutdown event arrives on time. It should also confirm that an ExtendShutDownTimer sent just before expiry pushes the event back.